The page-range print test also checks that closing the preview prints nothing. That behaviour belongs to the preview window, not to the print flow, so the print test should keep only its own cases: printing from the preview, Aceptar without a preview, and Cancelar.

ThePageRangeChoosesThePagesAndOnlyF12InItsPreviewPrintsThem composes three pages, asks for pages 2 to 3 or 2, and loops over a table of rows. Each row gives a key, a VistaPrevia answer, and the expected counts of pages previewed and printed. One row answers VistaPrevia::Cerrar and expects 2 previewed and 0 printed. That outcome depends only on the preview window honouring Cerrar. The page-range logic has no part in it, so the print test is asserting something it does not own. The behaviour probably has a home in the preview window's own tests, but I still need to check that before I drop it here.

I'll remove the Cerrar row and keep the Imprimir row through DsdHst_VistaPrevia, which still proves the preview receives 2 pages and prints 2. I'll also reword the comment so it says closing is the preview window's job. The other rows stay as they are. The test's purpose is still to pin down that only the selected range reaches the preview and the printer, and that nothing prints without F12 or on Cancelar.